Sending a PostgreSQL table to FoxPro only refuses table names that contain a path separator or a wildcard. A name that FoxPro itself would trim or reject still gets sent, and the table then appears in FoxPro under a different name than the one it was sent as. Such names should be refused up front, with a clear message asking the user to rename the table.

Today CheckTableFileName only looks for "/", "\", "*" or "?" in the table name and throws a db::Error telling the user to rename. Other names pass this check even though FoxPro would trim or refuse them, so the table gets listed under a name other than the one it was sent as. The rules for valid FoxPro table names belong with the FoxPro container code, as foxpro::CheckTableName in foxpro/container.h. That function throws a foxpro::Error. I'd rather call that single rule than copy it into this check, so the transfer and the container agree on what a valid name is.

I keep the existing separator/wildcard check first, with its own message. After it, I call foxpro::CheckTableName and catch foxpro::Error. I rethrow it as a db::Error in the same style: "Table "…" was not sent: ", then the FoxPro reason, then "Rename the table first." That way callers still see only db::Error. I also need the foxpro/error.h and foxpro/container.h includes, and I update the comment to name the new refusal. A test should pin down that a name FoxPro would trim is refused with that message and that no file is written.